The Redis configuration registry keeps its shared endpoint config, the shared connection pool and the subscription manager pointer behind a plain std::mutex. The only thing that says which fields the mutex guards is a comment. Nothing checks that every read or write of those fields happens with the lock held, so a future edit could touch r.config or r.pool without locking and nobody would notice until a race turned up. I want the registry's locking rules stated in a form the compiler's thread-safety analysis can verify, matching how the other lock-holding code in the project is being brought under that analysis.

Today Registry holds a std::mutex and a comment that marks config, pool and manager as guarded by it. ConfigureRedis, GetRedisConfiguration, and the InitOnce lambdas in RedisConnectionPool::GetSharedInstance and RedisSubscriptionManager::GetInstance all take a std::lock_guard before touching those fields. The code appears correct, but the contract lives only in prose. Clang's thread-safety analysis cannot see a std::mutex used through std::lock_guard as a capability, so it catches nothing here.

The project has an annotated mutex in velsys/Locks.h, TMutex with the RAII TMutexLock. The metrics sink, the log sink state, the connection pool header and the CLI operation log are all moving to it along with GUARDED_BY and REQUIRES. I will do the same here. The mutex becomes a TMutex, each of the three fields gets GUARDED_BY(mutex), the comment goes away, and every lock_guard becomes a TMutexLock. I am not reaching for a wrapper type or a different synchronization scheme, because consistency with the neighbouring files matters more than anything clever. The annotations on the fields also serve as the documentation, so a separate comment would only repeat them.

There is one point to watch. ConfigureRedis copies pool and manager into locals under the lock and then uses them after the lock's scope ends. Those locals are unannotated copies, so the analysis should accept them, and the deliberate release before calling into the pool and manager stays as it is. The lambdas passed to InitOnce each take the lock themselves inside their own body, so they need no REQUIRES. Behaviour does not change at all. Testing is mostly a matter of the build succeeding with the thread-safety warnings treated as errors. Beyond that, the existing tests for configuring before and after the singletons are created should still pass unchanged.